The traced benchmark numbers are inflated on virtual machines. The first time the guest touches a page the host has taken back, it costs microseconds, and the trace file's pages get that cost while the benchmark is timing. I want an opt-in way to have the benchmark hand the trace memory the machine has just used, so the figure measures the tracer itself and not the host's page reclaim.

At the moment `traced()` sets `ZOLT_TRACE_DRIVER` and `ZOLT_TRACE_LIMIT` and then loads the traced library straight away. Whatever pages the tracer's output file gets, they come from wherever the kernel finds free memory. On a guest that memory may belong to pages the host has reclaimed, and the first touch of each one shows up in the timed calls. A fix that stays inside this program is to write and then delete a scratch file next to the trace, just before the load. Freeing that page cache leaves recently used memory at hand for the trace to take. I read the size from `LV_ZOLT_TRACE_BENCHMARK_WARM_MB` so the step stays off by default and has no effect on bare-metal runs. Zero, a negative value or an unset variable skips it. `atol` returns 0 for text it cannot parse, so that also means off.

The scratch name is `traceFile + ".warm"`. It is opened with `O_EXCL` so it never overwrites an existing file, and a failed open prints the error and exits rather than quietly measuring cold memory. A short write only stops the loop. I write a static 1 MiB zero block, so no allocation is needed. This needs `<fcntl.h>`. docs/performance.md, which the comment points to, probably needs a note on the variable. To check it, I would run the benchmark with and without the variable on a VM, compare the numbers, and confirm the `.warm` file is gone afterwards.